The benchmark driver counts its programs in two places: once in the interleaved run list and once in the hard-coded size of the per-program phase marks. If someone adds or drops a program, the two can drift apart, and marks get misfiled or written out of range. The list of programs should be the only place that sets that count.

Right now main hands interleave an inline list of kestrav, floor and framedFloor, and separately sizes phases with a literal 3. The callback indexes phases[k] by each run's position in round, so it silently relies on round.size() never exceeding 3. Those two facts agree today only by coincidence of editing. I'll name the list once as programs, a QList of std::function<Run()>, pass it to interleave, and size phases from programs.size(). That is simpler than asserting on the count, and it keeps the order used for the phase indices tied to the order that interleave runs.

The figures.at(0) lookup for kestrav still depends on kestrav coming first in programs. I keep that order, but it's worth a comment or a look. The callback body is unchanged apart from its indentation. A test should check that each program's phase marks end up under its own index, and that the phases count equals the number of programs run.